When init.out cannot be written at the end of initialization, for example because a folder sits where it should go or the disk is full, the run stops with an error. By then, though, the phase-space file has already been created afresh, cut back or appended to. The previous phase-space file (text or IAEA pair, new run or restart) is damaged for a run that never went ahead. A failed init.out should leave both the previous phase-space file and the previous init.out byte for byte as they were. The error should still name init.out and the reason.

Today `init` reads the whole input and restart file and then calls `PSFopen`, which creates, truncates or appends to the phase-space file. Only after that, and after the elapsed-time lines on stdout, does `initnotice` open init.out with `OpenMode::Replace`, write the banner and call `close_written`. An init.out problem therefore shows up after the phase-space file has already changed. The existing comment promises that a run refused before `PSFopen` leaves the previous file alone, but init.out is checked after that point, so the promise does not cover it.

Calling `initnotice` before `PSFopen` and leaving it at that is not right. init.out would announce the end of initialization even if opening the phase-space file then failed. So I split the notice in two. `initnotice` runs before `PSFopen`. It opens init.out with `ReplaceWhole`, which I expect writes to a temporary (the test assumes init.out.tmp) and only replaces init.out when the file is closed. It writes the records and then flushes explicitly, so that a full disk is reported at that point rather than later. It returns the channel. A new `initnotice_commit` does the `close_written` after `PSFopen` and the stdout lines, in the same place the old call sat. The error prefix is now needed in three places, so it becomes a shared constant, `kNoticeError`.

I still need to check some things in the platform layer. The flush result's `file` must name init.out rather than the temporary, because the expected message is "init.out: No space left on device". The temporary must be removed when the run stops on a failed open or flush. The folder case must fail at open with "Is a directory" under `ReplaceWhole`. A failure inside `close_written` after `PSFopen` could still leave the phase-space file touched. That window is narrower than before but still exists.

The test should cover both formats (a text file and an IAEA pair), both a new run and a restart that cuts the file back, and two failures: a folder named init.out, and a full disk made by linking init.out.tmp to /dev/full. In each case it should check that the run returns 1 and the output ends with the named error. Every previous phase-space file must be unchanged, an existing init.out must keep its old text, and no init.out.tmp may remain.